Lines in shaped scripts such as Tamil can be wider as drawn than their character cells. Today the page layout breaks lines by cells only, so such lines run past the right edge of the text frame in the PDF. Lines should instead break earlier, by the usual rules, so that every drawn line stays inside the frame.

The layouter measures a line only in cells. The typesetter wraps when `cells_ + width` exceeds `geometry_.columns`. The PDF writer, however, draws a shaped run with its glyphs' advances, and those can be wider than the cells, so a line that fits in cells can still overflow the frame. The layouter cannot shape text itself. So I will let the caller pass a `LineFits` callback, filled from the writer's own arrangement, and ask it whether a line fits. It defaults to empty, which keeps today's behaviour for callers that pass nothing. Asking the callback only for lines with a character from U+0590 up keeps plain lines cheap, and that matches the first check of the writer's own plain test.

When a line is ended, it is shortened while it does not fit. It breaks at the last break opportunity that follows some text and fits. Failing that, it breaks at the last cluster boundary that fits. Failing both, the line is left whole, because a cluster wider than the frame cannot be split. The fast path that puts a text run in one go must also avoid shaped text unless the line is empty, so the measure stays exact. Tests should pin four things. Tamil text that fits in cells but not as drawn breaks at a blank, or at a cluster boundary when there is no blank. Mixed Latin and Tamil text breaks the same way. CJK and ASCII lines are left unchanged. Each of these must hold at every point where the input can be cut.